The help for uiprobe's "flow" command says only that it puts "a sound" on the flow canvas, read from FILE. It does not say that FILE may also be a built-in sound's name. Users reading the help should learn both ways to pick the sound.

The commands table gives each uiprobe command a usage string. The "flow" entry starts with the synopsis "flow FILE [--size WxH] …" and then describes "a sound on the flow canvas, fitted, with wire types, a zoom". Nothing in it says what FILE may be. The flow command probably resolves FILE as a built-in sound's name as well as a path. I still need to check that in its handler so the help matches what the command does. I also need to see what happens when a name matches neither a file nor a built-in sound.

The fix is wording only. I keep FILE in the synopsis so the usage line and other references to it stay the same. I put the explanation in parentheses right after "a sound". That makes the description wrap onto one more continuation line. Each new line starts with the same column of spaces as the lines around it, so the indentation stays lined up. If a test checks the help output, it should confirm the new phrase appears and the lines stay aligned.